The game forgets between sessions which secret item the player earned (the dog or the secret phone) and how many spoiled sweets they have had in a row, so a new game always starts as if nothing had happened before. The engine needs to hand this profile to the page, so the page can store it on the device, and to accept it back from the page at startup.

The page bridge already forwards shell calls such as buzz and ach through imported functions in the PagePort, and the shell interface is gaining a saveProf hook that takes the secret as a string ("dog", "samsung" or "") plus the rot count. The game also gains a PROF record that reset reads: when the secret is IT_DOG or IT_SAMSUNG, that item goes into the first inventory slot. So this file needs an imported portSaveProf, a PagePort override that passes the string's data and length with rot, and an exported setProf that lets the page restore the stored profile at boot.

Stored values come from device storage and cannot be trusted. I map the secret text strictly: "dog" becomes IT_DOG, "samsung" becomes IT_SAMSUNG, and anything else becomes -1. I don't use a general item-name lookup, because that would let any item become the stored secret. The rot value arrives as a double. I clamp it to 0..99 and treat NaN or infinity as 0 before converting to int, which avoids an out-of-range conversion. A test should cover unknown names, NaN, negative numbers, huge numbers, and fractional rot. It should also check through the recording port that saving produces "secret:rot" strings.